The hit checker's pair test and its grid need firmer, pinned-down behaviour. An attack rectangle on a sprite that faces left or is scaled must land where the game expects. The contact point reported for two overlapping rectangles must follow its four cases. The "enabled attack rectangles" kind must use only rectangles whose own switch is on. A camera placed very far away must not push the grid or any sum outside the integer range, and sprites in view must still be filed and hit. Without this, hits go missing or land in the wrong place at the edges.

The HitCheckerTest suite already covers direct overlap questions, such as a sprite against itself giving no hit. It says nothing about how a rectangle becomes screen space when the sprite faces left or is scaled. It also leaves open where the contact point falls, whether kind 2 respects the per-rectangle switch in the definition, and what the grid does when the view's bounds leave the int32 range. I want each of these fixed by a test. I also need to check that the checker does what the tests expect.

For the conversion, the rule I want is x' = int(X − (x + ox)·s) − w'. The width is subtracted after truncation, not before. The two orders differ when the result is near zero. With X = 4.5, ox = 2 and w = 4, the rule gives int(2.5) − 4 = −2, while truncating the whole expression would give int(−1.5) = −1. Truncation toward zero is exactly where a left-facing sprite near the origin is off by one pixel. The scaled case (s = 1.5, so w' = 6 and h' = 15) checks that scale applies to both size and offset: int(10 − 3) − 6 = 1. The taller rectangle then puts the candidate's rectangle around the requester's in y, so the contact y is the requester's.

For the contact point I lay out the four cases on one axis. If B lies within A, the contact x is B's x. If A lies within B, it is A's x. If B reaches past A's right or left edge, with A at 0 and B at ±8, I expect ±4. Depth is simpler: the requester is at 0 and the candidate at 0.5, so info.z should be 0.25 in every case. I need some small shapes for this: a 10-wide rectangle, a 4-wide one, a wide one starting at −10, and one offset by 2. I build them with a helper that writes a CharacterSource. Each shape is one attack rectangle 10 high at the foot line, with a solid picture and a one-frame animation named after it. One more shape, "unswitched", has the same rectangle but its per-rectangle flag bit cleared.

That unswitched shape covers kind 2. Two switched sprites must hit under kHitEnabledAttackRects on both sides. A switched sprite against the unswitched one must hit under plain kHitAttackRects. The pair must miss once the unswitched side asks for enabled rectangles only. Asking for body rectangles must also miss, because these shapes have none. That last case guards against a kind falling through to the attack rectangles by mistake.

The far camera is the risky part. A camera z of −1e10 makes the projected view huge. If the grid computes cell bounds by converting doubles straight to int32, or by adding widths in int32, it hits undefined conversions or signed overflow. I would rather hold the grid's bounds to the int32 range than widen everything to 64 bits. That keeps the cell interface as it is, and the projection code used for drawing is probably getting the same kind of clamping. Skipping the grid when the view is out of range is not an option: sprites still on screen would then never be hit. For this test the view ends up from INT32_MIN to −1 on both axes. The test pins the first cell's x at INT32_MIN and cell 3's width at INT32_MAX − INT32_MAX/2, which is what halving that range yields without overflow.

In the test I place a weapon at (−1000, −1000) and an enemy 4 pixels to its right in group 128. I run a frame with the far camera, check the cells, request a hit for the weapon, and run another frame. The weapon must record exactly one hit list, holding only the enemy. That shows the clamped grid still files both sprites and the pair test still finds the overlap.